The week planner, like several other windows, reaches straight into the main window (MainWindow::bla, the global Form1 and its aktualizuj) to open a record editor and refresh the program afterwards. That couples each window to the application shell. These windows should work through a shared layer of program commands, so they no longer depend on the main window.

In WeekPlanner::otevriexterni, when an external entry has druh equal to 1, the code clears ulozeno and calls MainWindow::bla with n - 1 to edit record n. If ulozeno is set afterwards, it calls Form1->aktualizuj when Form1 exists and then CheckBox4Click. The other branch runs the local editor and does the same conditional Form1 refresh when Label9 is not "0". This is the only reason the file includes app/ui/main_window.h. The same pattern appears in the detailed table, the record list, the editors and the sun/moon window, so I am moving all of them together rather than adding one more forwarding hook for this file alone.

I replace the include with platform/ui/program_commands.h and records/ui/record_chooser.h. The record editor is now reached through kx::bla, and both refreshes go through kx::refreshProgram. The old code checked Form1 for null, so refreshProgram probably needs to do nothing when no main window is registered; I should confirm that. A test should check two things: that a saved edit still triggers a refresh and CheckBox4Click, and that no refresh happens when ulozeno stays 0 or Label9 reads "0".